The little-endian byte reader in the asset test helpers is only usable within that one file. Another asset test keeps its own copy, which behaves differently past the end of the data. Test code should share one reader that fails the same way everywhere.

Today LE sits in the anonymous namespace of the asset test helpers. It reads `size` bytes at `at`, least significant byte first, and throws std::runtime_error("truncated file") when `at + size` runs past the end. The WAV test defines its own LE, which reads through b.at instead. Past the end that copy throws std::out_of_range, not the truncated-file error. Two copies of the same helper with different error behaviour is the problem. I move LE out of the anonymous namespace, keep it inside AssetTests, and declare it in the shared header next to AssetsFolder and ReadBytes. The alternative of putting an inline copy in the header would duplicate the logic again.

The WAV test's copy has to go, so that test uses the shared one. Its ReadWav probably still calls LE unqualified, and that needs a look to make sure it resolves to AssetTests::LE. A test should pin down a multi-byte value read least significant byte first. It should also check a read that ends exactly at the buffer's end succeeds, and that one byte further throws std::runtime_error.